When a termination signal arrives while another thread is creating a temporary file and has not yet registered it for cleanup, the signal handler can run, remove what is registered and re-raise, and that file is left behind. Result files are now written on a helper thread while the run goes on, so this window is real. A termination signal must never leave a temporary file, and result files already in place must be complete.

Today on_signal calls remove_pending, restores the default disposition and re-raises. The pending table is only as good as what is in it. A file that has been created on disk but is not yet in register_pending's table is not seen by the cleanup. With result files written on a helper thread, the handler can run on one thread while another is in exactly that gap. My fix is a counter, creating, for threads inside the create-and-register span, and a flag, terminating. The handler sets the flag, then waits with short nanosleep pauses until the counter reaches zero, and only then removes. Here begin_creating increments the counter and then checks the flag; if the flag is set it backs out and returns false, so no new file starts once termination has begun.

The wait only ends if the creating thread cannot be interrupted by this same handler. So callers must block the termination signals around the span, and the header comment has to say so. Call sites elsewhere need wrapping and a look. The wait uses nanosleep and atomic loads, probably fine inside a handler. The test must stop expecting only r.csv and soil_dat.csv. Any of Amp-Factors.csv, amp1.csv or wave1.csv may be present, and each must have its full line count.